Saving the option file and saving a zevfile each carry their own copy of the same careful save: write to a temporary file beside the target, give it the right mode, and rename it over the target only when the write is complete. The two copies are drifting apart. I want one shared, tested routine that both use. The option file's two error messages must stay as they are.

Today option_save calls mkstemp on target + ".XXXXXX" and picks a mode: the old file's mode, or else 0666 under the umask. It then writes with write_all, runs fchmod, closes and renames, and keeps the first errno as the cause. A failure unlinks the temporary file. zevfile_t::save does the same thing through its own file_mode helper and a vector copy of the name. I am moving this sequence into libutils as replace_file. It returns false with errno set to the first cause and leaves no temporary file behind. Having it return a message string is the other choice, but the callers phrase their errors differently, so errno is the better fit.

option_save needs one thing the zevfile caller does not. It reports a mkstemp failure as plain "path: strerror", and any later failure as "option file write failed". An optional bool* made covers this: it says whether the temporary file was ever created. I read errno straight after the call, before fail() gets a chance to change it. Once the call is gone, option_save's <unistd.h> is no longer needed.

The test should pin down four things. A new file gets 0666 under the umask, 0640 with umask 027. A replaced file keeps its own mode. A missing directory gives false, made false and ENOENT. And no stray temporary files are left in the directory.